Benchmark rows print only a ratio between our side and the baseline. When a ratio drifts, nobody can tell whether our code got slower or the baseline (cat, cp+sync, a listing) got faster. This holds for the folder-link row, the verify-vs-cat row and the restore-vs-cp+sync row here, and for the rows in the other benchmarks. Each row's note should also give the actual median time of each side.

Right now each row sets row.values straight from bench::Cost over the result of bench::Interleave, and the per-round pairs are thrown away. Three rows here do this: the manifest row compared with reading the changed half, verify compared with cat, and restore compared with cp+sync. None of them set a note. The pairs already hold p.ours and p.base for every round, so the raw seconds are there and only need to be kept. I'll add a small shared helper next to Cost that takes the median of each side and formats them as "(ours … s, baseline … s)". Each row then keeps the pairs in a local, feeds them to Cost, and puts that string in row.note. Computing this in Print isn't possible, because Print only sees the row, not the pairs.

I put each use in its own brace block so that the name pairs doesn't leak across rows in main. Other benchmarks get the same treatment, with Speed in place of Cost where that applies. Where a row already has a note, as in the start rows or the scan's "logs found" message, the existing text has to be appended to the times and not overwrite them. None of the three rows here has a prior note, so plain assignment is fine. A test should check that each printed row carries both medians, that these match the per-side medians of the pairs, and that the ratio values are unchanged.